The designer tests, like several sources next to them, are not laid out the way the project's formatter wants. Running the formatter over the tree produces whitespace-only churn: the hand-aligned case tables in the cursor and resize tests end up re-padded, and the long `f.write` call in the damaged-layout test gets re-wrapped. This noise hides real edits in later reviews and makes any format check fail. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test checks or does.

Today the test file builds its hover and resize expectations from braced tables of `Case` entries, three per row, padded by hand. The padding does not follow one rule. In the hover table the first column is padded one space wider than its widest entry needs. In the resize table the first and last rows are narrower than the middle row. The damaged-layout test passes a multi-line concatenated string literal to `f.write`, with the first piece on the same line as the opening parenthesis and the later pieces indented under it. None of this affects behaviour, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is simply that these lines were aligned by hand rather than by the tool. The formatter pads each column of a braced initializer table to that column's widest entry across all rows, so in the hover table the short entries in the first column get one less space and those in the middle column get one more. For a call whose argument is a long concatenation, it breaks right after the opening parenthesis and indents the pieces one continuation level. The nearby sources have the same kind of drift: short `case` labels with their statement and `break` on one line, `if` statements split when they fit on one line, and constructor initializer lists and parameter lists broken before the line limit.

I will take the formatter's output as it is and not hand-tune it, and I will not loosen the formatter's settings to accept the current layout. Hand-alignment is the source of the churn. Adjusting the configuration would also touch every other file and would need a separate discussion. That means accepting layouts that look less tidy in places, such as the `FindTarget` edge table, which goes to one entry per line. Consistency with the tool is worth more here than a prettier grid.

The edge cases are about keeping the content identical while the whitespace moves. Every point, rectangle and cursor shape in the tables must stay in the same order with the same values. The string literal pieces must join into exactly the same bytes, including the `\xff\xfe` sequence and the `\r\n` separators, because that test depends on the file's damaged content. Only whitespace between tokens and line breaks may change. Inside the literals, nothing may change.

No new test is needed, because no behaviour changes. The existing tests should pass as before: the hover test still checks each zone's cursor and the reset to arrow, and the resize test still checks each edge and corner after the (+10, +6) drag from (150, 150, 120, 40). What really pins this down is that running the formatter over these files afterwards leaves them untouched. I would check that, and it is probably worth running the whole suite once as well, to make sure the other reformatted sources still build.